On windows wider than 1920 pixels the game becomes unplayable. The level grid scales with the window width, but the actors, their speeds and their jumps keep fixed pixel sizes. The gaps between ledges then grow too wide to cross. A wide window should play exactly like a 1920-pixel-wide window of the same shape, with the picture scaled up to fill it.

Long frames cause a second problem. When the window is dragged or the game hitches, a falling actor can pass straight through a platform.

The world should also be able to draw into any render target, so tests can run without a real window.

Today World holds an sf::RenderWindow& and takes everything from window.getSize(). The windowSize global that nodes use to lay themselves out comes from it. So does the camera's view size, which is the full width by 0.8 of the height. Drawing switches between window.getDefaultView() for the background layer and the camera view for the other two. Cells are a thirtieth of the window width, so a 3840-wide window gets 128-pixel cells, but a tank still jumps the same number of pixels. That mismatch is the cause of the unreachable ledges. The fix is to decouple layout size from target size. I'll add a static layoutSize that returns the target size unchanged up to WidestLayout (1920). Above that it returns 1920 across, with a height of 1920·y/x, rounded and clamped to at least 1. With that, 3440×1440 lays out as 1920×804 and 2560×1440 as 1920×1080.

I compute this layout once in the constructor and use it for everything the world sizes: windowSize, the camera view size, and a new screenView covering 0..layout in layout pixels. The background and HUD are drawn through screenView rather than the default view. Since a view maps onto the whole target by default, the 1920 picture stretches to fill a 3840 target with no extra scaling code. The camera view likewise keeps layout-sized dimensions. Whatever viewport the camera already sets still works, because viewports are fractions of the target. One alternative is to render into a 1920 texture and blit it, but that costs an extra render target and a copy. The views already give the scaling for free.

I'll switch the reference type to sf::RenderTarget&. The window still binds to it, and the test fixture can pass an sf::RenderTexture instead of opening a real window. After drawing, I reset to target.getDefaultView() so whoever draws next sees the untouched default.

For tunnelling, update now splits dt. If it is longer than MaxStep (1/60 s), it runs ceil(total/maxStep) steps. The total is divided in microseconds, and the remainder is handed out one microsecond at a time to the first steps, so the steps sum exactly to dt. The old body becomes step(). Stepping on after the game has ended or the level has changed would be wrong: the callback might fire twice, or the new level would be fed leftover time from the old one. So step returns false when there is nothing playable, when the next level was just built, or when gameOver was set. checkGameOver now sets gameOver whenever the count reaches zero, even without a callback. update clears the flag at its start, so it means "in this update". The loop breaks on false.

Other changes follow from this. The header needs the new members (target, layout, screenView, gameOver) and the MaxStep and WidestLayout constants. It also needs comments that describe steps instead of updates. The test fixture takes a window size and renders to a texture, and anything still referring to fixture.window has to move to target.

For tests, I want to pin down several things. A 3840×2160 world has the same windowSize, tile size, world size, camera size, centre and viewport as a 1920×1080 one. layoutSize should return the expected values for 2560×1440, 3440×1440 and a narrower 1280×1024. The wide picture, averaged over 2×2 blocks, should match the small picture closely. A scenario should drop a wreck from a high ledge through the platforms below to check that it falls through everything, and that the next tank comes in afterwards.